Opening a file for reading through UTF8FileOpen can hang for ever when the name points to a FIFO or a device, because the open waits for a writer. Only a folder is turned away today. A read should open only a regular file and should refuse anything else at once. Callers that check for a non-regular file by name first should be able to rely on this open instead.

At the moment UTF8FileOpen calls fopen on the system path. Afterwards it runs fstat on the stream and closes it if it turns out to be a directory. The trouble is that fopen on a FIFO blocks inside the open call, so a check made afterwards comes too late. Callers such as FileExists and KFbx::OpenRootStream guard against this with KIsRegularFile on the name before opening. That is a separate lookup, and the name can point to something else by the time the open happens. The flibPlatform layer already has an open that does not wait: it uses O_NONBLOCK, then clears the flag, then checks with fstat that it got a regular file. I am moving that code into kplatform as KOpenRegularFile so that both places share it. flibPlatform's functions become thin wrappers around it.

For any mode starting with 'r', "r+b" included, I use KOpenRegularFile, and the type check is done on the descriptor that was actually opened. Other modes still go through fopen, since a folder never opens for writing. With this in place the name checks done beforehand in FileExists and OpenRootStream can go. OpenRootStream only needs to work out its "Not a regular file" message after an open fails. Tests should cover three cases for "rb": a FIFO with no writer returns false quickly, a directory returns false, and a regular file still opens.